The streamer's pipeline components (H.264 encoder, AAC encoder, stream sources manager, local saver) can be read, but only as the library's concrete internal types, and they can never be swapped. A host should be able to see them through the public controls interfaces and hand in a replacement, for example another streamer's component. It should be able to do this at any time and from any thread. Null must be refused. So must an AAC encoder that isn't a push streamer's, such as the camera recorder's, which uses other timestamps. A replacement is stored only: nothing gets rewired, and the replaced component keeps reporting to the streamer.

Today the Pipeline holds four shared_ptr fields: videoEncoder, audioEncoder, streamSources and localSaver. Each is made by its own create() at construction. The KNStreamer getters return them as KNH264Encoder, KNAACEncoder2, KNStreamSourcesManager and KNLocalSaver. Every path touches these fields directly: setUp, startEncoders, afterEncoders, the saver start and stop, most delegate callbacks, and the streamer's start, stop and send methods. Nothing ever reassigns them, so unsynchronised reads are fine. Once a host can replace them from any thread, those bare reads turn into races on the shared_ptr.

The public header is moving to the controls interfaces: KNH264EncoderControls, KNAACEncoderControls, KNStreamSourcesControls and KNLocalSaverControls. KNAACEncoderBase now derives from KNAACEncoderControls. Inside, though, the pipeline still needs the concrete types, because it calls encodingQueue, encoderQueue, sampleSize, setDelegate and the rest. So I keep the fields concrete and rename them with a trailing underscore. I add same-named accessors that read through the existing get() helper, which the pipeline already uses for settings and which probably takes mutex_. Then I change every use site to call the accessor. Each call reads the current component, so work started after a swap goes to the replacement.

For the setters I write one template, replace(field, replacement). It dynamic_pointer_casts to the field's concrete type and returns early on null. That single check covers both null and the camera recorder's AAC encoder: it implements the same controls but isn't a KNAACEncoder2, so the cast fails and the streamer keeps its own. I swap under mutex_. The local `component` is declared before the lock_guard, so the lock is released first and the old object is destroyed only after that. An old encoder's destructor might wait on queue work that calls back into get() on this pipeline, and holding the lock there would deadlock.

I deliberately don't call setDelegate on the replacement, and I don't detach the old one. Per the header contract a replacement is stored only. A donor streamer's encoder keeps reporting to the donor, and this streamer's original encoder keeps reporting here. Rewiring would steal components from another live streamer.

Edge cases. A single method may read the accessor more than once, for example startEncoders calls audioEncoder() several times. A concurrent swap could then split one sequence across two objects. That is accepted: any-thread replacement mid-start is the host's responsibility. afterEncoders looks up the video encoder inside the audio queue's task, so a swap between the two hops chains onto whichever encoder is current. The destructor and stopStreaming also go through the accessors, so they stop the current encoders and not the originals.

Tests need to reach the concrete types. I add kntest helpers such as videoEncoderOf that dynamic_pointer_cast the public getters, and move existing calls like closeConnectionToSource over to them. One test should hand in a donor's four components and start a stream. It should then check that the donor's encoder takes the 640x360 resolution and that this streamer's own encoder never starts. It should also check that the audio encoder started, that sources and metadata reach the replacement, that the saver got the width, and that both encoders kept their delegates. A second test should feed in null for each component, plus a KNAACEncoder, and confirm every getter still returns the original and that start and stop still work.